The catenary decision for an electrified track tile takes its inputs in a struct whose fields have cryptic names: pr, pc, wc, nc, ec, sc, endW, endN, endE, groundB, side. The one-line comments beside them only half explain them. Anyone reading cgvCatenaryPieces or the code that fills the struct has to keep checking what each letter means. The branching is already hard to follow. The fields should have names that say what they mean, with a clear comment for each. The decision and every output it produces must stay exactly the same.

Today cgvCatenaryPieces reads a CGVCatenaryInput and returns a bitmask of gantry, diagonal, north, west and east pieces. It runs through a chain of labelled blocks and gotos. The inputs are two flags for a portal over the tile (one from the row portal list, one from the column list), four flags for a neighbour carrying electrified track that touches the shared edge, three flags for a neighbour whose ground ends the catenary, and two bridge flags. cgvTileCatenary fills them. pr and pc come from portalOver on map->rowPortals[y] and map->colPortals[x]. The wired flags come from electrifiedTouching on the four neighbours with edge masks 0x29, 0x32, 0x15 and 0x0E. The end flags come from endsCatenary on the west, north and east neighbours. groundB is whether groundOf(word) equals CGV_GROUND_TRACK_BRIDGE, and side is bit 0 of byte 1 of the word.

The trouble is only readability. In a line like "hasNE && !in->pr && !in->pc && in->nc && in->ec" the reader has to decode every operand. "groundB" and "side" say nothing about bridges at all. I will rename each field after its meaning: portalInRow, portalInColumn, wiredWest, wiredNorth, wiredEast, wiredSouth, endsWest, endsNorth, endsEast, bridgeGround, bridgeFarSide. I will also give each its own declaration line and comment, so the header says what the flag means and where it comes from.

I thought about going further and restructuring the goto chain into nested conditions. I will not do that here. The control flow is subtle: r is recomputed mid-flow, s10 falls through into s11, and s4d has several early returns. A structural rewrite would carry real risk of changing output. A pure rename carries none. The local names t, wt, nt, et, st, bs, r and d stay as they are. They are derived inside the function, and the renamed fields now make the derived names easier to place.

The edge cases are about keeping the exact semantics. Every reference has to map one to one, with no field swapped. The easy slips are the pc/pr pair, sc versus ec, and endN next to nc. The bs line pairs bridgeGround with bridgeFarSide. s10 returns early when bridgeGround is set and bridgeFarSide is not. s8 branches on !bridgeFarSide. Those must match the old groundB/side uses exactly. There is no endsSouth, and none should be added.

Besides this file, the struct declaration in the header changes. So do the tests. The input() helper there maps letters to fields: r, c, W, N, E, S, w, n, e, B, s. I will keep the letters and point them at the new fields, so existing test strings still read the same. The exhaustive test loops m over 2048 combinations and sets each field from one bit. It needs its assignments renamed with the same bit positions, 1 through 1024 in the old order. Any other user of these fields in the project still needs a search, because a missed one would fail to compile rather than misbehave.

For testing, the key guard is EveryInputCombinationIsPinned. It hashes cgvCatenaryPieces over all segment values and all 2048 flag combinations. If the pinned hash still matches after the rename, behaviour is unchanged. That holds only if the bit-to-field mapping stays identical, so I will check that mapping line by line. The letter-based case tests should also pass without edits to their expected outputs.